The chart window writes straight into the controller's public tool state and quick palette. It sets the current colour and colour mode when a chart cell is picked, and overwrites quick palette entries when a chart group is sent to the palette. Each of these spots also works out for itself which main-window parts need a refresh. The controller is becoming the only place that changes this state, and it reports what needs redrawing. The chart window should keep working exactly as it does now: picking, storing, appending, and moving colours between chart and quick palette. But it should only read the controller's state and ask the controller to make any change.

Today TFormChart reaches into controller_.tools and controller_.quickPalette as plain public members. In GridChartSelectCell, a click without space held takes a non-const reference to the tools. It assigns currentColour from the selected group's key and forces colourMode to Colour, then emits StatusBar | PaletteBox | ToolMenu by hand. MenuChartToQuickPaletteClick passes controller_.quickPalette into chart_.ToQuickPalette, which fills it in place, and then emits only StatusBar. The controller header is moving these fields behind const accessors such as Tools() and Cel(), and the shared command helpers already route through controller calls that return refresh masks. The chart form has to follow, because those members will no longer be public.

For picking a cell I use controller_.TakeColour and emit whatever mask it returns. TakeQuickColour in the command helpers does the same, so picking a colour from the chart and from the quick palette refreshes the same things. The space path only reads tools.colourMode and currentColour to store into the chart, so a const reference from Tools() is enough. AppendGroup and AppendColour read through Tools() in the same way. ToQuickPalette needs a writable array, so I copy QuickPalette() into a local std::array of 16 colours and let the chart fill it. On success I hand it back through SetQuickPalette and emit its mask. If the chart refuses or no group is selected, the copy is dropped and nothing changes, which matches the current early return. The refresh after the palette update will probably cover more than StatusBar, and that looks right. MenuQuickPaletteToChartClick only reads, so QuickPalette() does it.

A test should check three things. Selecting a chart cell sets the current colour and Colour mode and emits TakeColour's mask. Storing with space still does nothing outside Colour mode. Sending a group to the quick palette changes the controller's palette only when ToQuickPalette succeeds. Still to check: that SetQuickPalette's mask includes what the quick palette display needs.